The test harness can write an Image out as a PNG, but it cannot load one back. Checks that need to look at PNGs on disk, such as the generated web-app icons, have no way to get at their pixels. We need to read a PNG file into an Image in the same ARGB layout that grabs and write_png use.

Right now the file has `write_png` and the frame identification helpers, and nothing for reading images. Image stores each pixel as a 32-bit word with alpha in the top byte, then red, green and blue. I can use libpng's simplified API here, the same one `write_png` probably uses. I'll begin the read with `png_image_begin_read_from_file`, set the format to `PNG_FORMAT_BGRA`, size `pixels` to width times height, and let `png_image_finish_read` fill it with a row stride of 0, meaning packed rows. On a little-endian machine, bytes B, G, R, A in memory read back as ARGB in a `uint32_t`. That saves me a manual swizzle loop.

If begin fails, I return `std::nullopt`. If finish fails, I call `png_image_free` first and then return nullopt, so nothing leaks. The header declaration is added to match. A test should write an image with known, partly transparent pixels, read it back and compare it word for word. It should also check that a missing path gives nullopt.